Asking the sky for the places of many comets or minor planets at the same instant is slow. Each body is reduced on its own, so the same Earth-side work is repeated for every one of the several hundred bundled comets. Tools that list or sweep the whole catalogue at one time therefore pay for that repeated work. Plain place queries (position, distances, elongation, phase, magnitude, daily motion) should get much cheaper when many bodies share an instant, and their results should stay in agreement with today's. Queries that need rise, transit and set should keep working as they do now.

Today every small-body place goes through PlaceAt. It wraps SmallBodyAt in a heliocentric lambda and hands it to the sky's general PlaceOfHeliocentric with the events flag, then adds the magnitude. The place is cached in m_places under a key built from comet-or-minor, designation, number and a "+" for events. That cache only saves work when the same body is asked again. When a sweep asks 952 different comets at one instant, each one runs the whole general reduction. The dailymotion.ra and dailymotion.dec properties are worse, because each calls PlaceAt twice, half an hour either side. As far as I can tell, the shared, body-independent part of that reduction is the Earth's state at the instant. For a small body the orbit step itself is cheap, so recomputing the Earth is probably the dominant repeated cost. I should confirm that against PlaceOfHeliocentric before I rely on it.

My plan is a second path for the common no-events case, FastPlaceAt. It keeps the Earth's position, and a velocity taken by central difference over 0.01 day, in members keyed by the last jdUt, along with the TT of that instant. The reduction then runs locally on that state. It takes the body's geometric place now as the first light-time guess and does two further light-time steps at 0.0057755183 days per AU. It applies aberration from the Earth's velocity and passes the result to FillPlace. It then fills in the distances, elongation against the aberrated Sun direction, phase angle from the triangle of r, Δ and R, the illuminated fraction, and the magnitude. The events path keeps using PlaceAt unchanged, because rise, transit and set need the general machinery.

I could instead add an Earth-state parameter to PlaceOfHeliocentric, or memoise EarthAt globally. But the general reduction probably serves other bodies too, and changing its signature or adding global state reaches beyond this file. A per-instance cache here is local and easy to reason about. The cost is that FastPlaceAt duplicates the reduction, so it must match PlaceOfHeliocentric's conventions. That means the light-time count, the aberration constant, and the meaning of geocentric versus topocentric distance. I still need to check each of these against it.

Some edge cases need care. The cache starts at NAN, and NAN never compares equal, so the first call always fills it. If SmallBodyAt fails at any step I return an empty BodyPlace, as the general path would presumably give nothing useful. The distances should be the geometric ones at the instant. So geocentricDistance comes from the body now, and topocentricDistance, which FillPlace derives from the light-time-retarded vector, is shifted by the same difference. The daily-motion pair alternates between two instants, so the single-slot Earth cache recomputes on every call there. That is no worse than today, just not faster. FastPlaceAt is a non-static member because it writes the cache, and std::clamp needs algorithm included.

Outside the lookup, only the daily-motion properties change. The place lookup picks PlaceAt when events are wanted and FastPlaceAt otherwise, and m_places keeps its key. I should look at whether m_places is cleared when m_jd or m_site change. The Earth cache is keyed on jdUt alone, which is right because the site only enters through FillPlace.

A test should compare FastPlaceAt with the general PlaceAt without events for a handful of comets and minor planets at a few dates. It should check RA, Dec, both distances, elongation, phase angle, illumination and magnitude within a small tolerance, plus daily motion. The benchmark should show both cases. The first is the whole comet catalogue asked at one instant with the instant advanced between rounds, so the Earth's cost is shared. The second is one comet at a fresh instant each time, which still pays for the Earth.